The coach page test checks that re-targeting the same coach starts no new request, but it counts the requests once, right after the call. A request that is queued and goes out slightly later would still pass. The test should prove that no second request is made, either at once or a little later. It should also count requests the way the other client tests now count them.

Right now, after setTarget with the same league and slug but a different display name, the test checks that the model is not loading. It then reads backend().requestsFor on the coach path and expects a size of 1, all in the same moment. That count is taken before the event loop runs again. A request the view queued, for example by a posted event or a zero-length timer, would be missed and the test would still pass. The other tests are moving to a ClientRequests object that counts what the client itself sent, and to lookWhenDue, which checks a condition once a timer started now fires. I'll follow the same pattern here: create the ClientRequests object at the start of the test, so the first load is counted.

I don't count again from the point of the repeat call, because the assertion is "still exactly one", which also confirms the first fetch happened. Then I check requests.made on the coach path equals 1 when a 100 ms timer is due. The 100 ms wait only tells me something if no later poll or timer in the view falls inside it, and that still needs a look. Header and block assertions stay as they are.